When a single word is wider than the line, the text wrapper cuts it only after the letter that runs past the edge, so that line comes out too wide. A game description made of one long word ran into the card's picture. Each wrapped line should stay within the width, every byte should be kept, and each piece should still hold at least one letter.

In font_wrap_text, the inner loop adds up the width of a piece and advances j past each byte. It stops once w exceeds max_width, so j ends one past the byte that caused the overrun. The cut then goes before j, which leaves the overrunning letter on the current line. That is why "aaaaaaa" at 3.5 wraps as "aaaa\naaa". The fix is to step j back by one so the overrunning byte starts the next line. This is guarded by j - 1 > i + 1, so a piece still keeps its first letter even when one letter is wider than the line. Without that guard, a width below one letter would produce empty pieces and never advance.

With shorter pieces, the scan can probably land at a position i that already holds a '\n'. The break check has to skip that case so it does not count the line a second time. The tests should pin down that "aaaaaaa" becomes "aaa\naaa\na" with 3 lines, that "aa aaaaaaa" becomes "aa\naaa\naaa\na" with 4 lines, and that "a" at 0.5 stays "a" as one line.